The register forms for series/tournaments and for courses (venues), and probably other list register forms, each carry their own copy of the same two pieces of logic. One builds the list-plus-button-column layout. The other does the delete flow: require a selection, confirm, mark the INI entry's State as 2, and remove the list row. These copies can drift apart. I want the forms to share one implementation, and users should see no change in behaviour.

Right now frmSeriesRegi's constructor builds a QVBoxLayout and fills it with addButtons. It then puts the list and that column into a QHBoxLayout, with the list stretched at factor 1. btnDelete_Click calls registers::requireSelection with a prompt and bails out on a negative row. It then asks registers::confirmDelete using the kind label and the item text, under the title 削除確認. Inside a try it holds an Hourglass, writes State=2 to the section built from kPrefix plus the item's id in gstrSeriesFile, and deletes the taken item, swallowing std::exception. frmCourceRegi does exactly the same against gstrCourceFile with its kKind label. Only the file, the prefix, the prompt text and the kind label differ, so those become parameters.

I'll add a layOutBeside helper on ListRegister and a registers::deleteSelectedEntry helper taking the list, the INI path, the section prefix, the prompt, the kind label and the parent. Once the prefix goes in, the local seriesSection helper and the layout includes are no longer needed here. I still need to check that frmCourceRegi's courceSection is not used elsewhere before dropping it. The helpers must keep the existing behaviour: the stretch factor, the confirmation title, the exception swallowing, and leaving the row in place if the write throws. A test should pin down that declining confirmation or having no selection leaves both the file and the list untouched. It should also check that a confirmed delete writes State=2 under Series<id> and removes exactly that row.